Two things in sorvex's command line are unfriendly. A mistyped command such as "mirorr" only gets "unknown command", with no hint at the right one. "sorvex help mirror" does not show mirror's help either: it prints the general usage, because any use of "help" is treated that way. The wanted behaviour is that "sorvex help CMD" prints exactly what "sorvex CMD --help" prints. An unknown command that is close to a real one should be answered with "(did you mean X?)" after the existing message, matching how unknown options already get suggestions.

Right now runCommandLine takes the first word as the command. If that word is -h, --help or help, it prints kUsage and stops, whatever follows. Otherwise a chain of six if-statements sends the word to runCommand, mapsCommand and the others, and anything that matches none of them ends in usageError with plain "unknown command". The command names live in that chain and, as plain text, in the no-command message. So to suggest a near match I would have to write the six names out again.

I will put the names and handlers into a single static table, kCommands. Dispatch loops over it, and the unknown case gathers its names and passes them to nearestWord from cli/option_table.h, which probably is the same matcher behind the "--dirction" → "--direction" hint. Sharing it keeps the two kinds of suggestion consistent. When nearestWord returns an empty string, the message stays exactly as it is today, so the existing "frob" expectation still holds. For help, I only take the new path when "help" has a word after it: I rewrite the call to that command with args set to {"--help"}. Any extra words after that command are dropped. "help" on its own, -h and --help still print kUsage. "help frob" falls through to the unknown-command path, which seems right.

The tests should check that "help CMD" gives status 0 for all six commands, prints output identical to "CMD --help", and that the output starts with "usage: sorvex CMD". They should also check that "mirorr" gets "(did you mean mirror?)" while "frob" gets no suggestion.